When reference rates are applied, currencies that the source publishes but the rates file lacks are silently ignored. A bad source, with an overflowing, zero or wildly shifted rate, is also written into the file without question. The update should add the missing published currencies and report them. It should also refuse rates that are not finite and positive, or that move implausibly far from the file's previous rate, and name the currencies at fault.

Today ApplyReferenceRates walks the file's existing pairs. It sets each rate from the dollar, a legacy euro rate or a dollar peg, and otherwise keeps it. AppliedRates and RatesReport carry only the name lists updated and kept. Anything the source publishes that has no line in the file is dropped, so a user's file that was cut short never gets those currencies back. Nothing checks the computed rate either. A USD rate of 1e308 overflows the riyal's euro rate and sends euro-based rates to 0, and a tiny one inflates them enormously. I will add an added list to both structs. The new currencies go at the file's end, under a title-case common name so that the name reads back as the code.

I will validate every rate before taking any, so a faulty source changes nothing and the command probably exits 1. A rate is a fault if it is not finite and positive, or if it moves by more than a factor of 100. Redenominated currencies such as TRY and RON need an exception, because an old-unit previous rate would wrongly trip the check. The caption text, the comments and the tests need updating. The tests should pin the added names, the new counts and the refusal messages.